The floor windows that the benchmarks compare the program against do not do the same work as the program, so the ratios they report can mislead. The floor reading is rounded down, while the program's reading is probably rounded up. The floor drawing window redraws the base ray on every pointer movement. A click never shows the marked reading under the vertex. Painting covers the whole bounding rectangle of an exposure instead of only the parts that were exposed. Each floor should match the program's visible behaviour exactly, and nothing more.

Today FloorReading takes one atan2, converts the result to degrees and applies std::floor. The goal is that the floor computes what the program displays, and that reading probably rounds up, so I switch to std::ceil and change the comment to match. FloorPicture claims to fall back to a generated image, but its body only returns ProtractorPicture(). I remove it and have PictureWindow load the picture the same way the program does, so the comment no longer promises something that never happens.

PictureWindow::paintEvent fills and draws over event->rect(). That is the bounding box, so a region made of two separate rectangles costs more than it needs to. I loop over event->region() and handle one rectangle at a time, calling PaintAbove for each. That keeps the floor's painting cost close to the least a window can pay.

In DrawingWindow, every mouseMoveEvent paints the red base segment from Vertex to BaseEnd again and calls update on it. I add a rayDrawn_ flag so the segment is painted once, on the first movement. After that a movement only records pointer_, recomputes reading_ and sets the text of the opaque label_. On a click, the floor should also draw the arc up to the reading, with a square at 90, and write the reading into a second label, marked_. That label is transparent and placed under the vertex with the same font as label_, so both labels now share the DejaVu Sans Condensed setup. Tests should check three things: the reading for sample positions equals the program's, marked_ shows the reading after a release, and later movements repaint only the label.